When personal-data masking is on, only the document excerpt is masked before it goes to the remote AI provider. The original file name, the metadata line (which can hold phone numbers, names or addresses) and the naming template are still sent in clear. The explanation panel and the exported explanation JSON also describe only the excerpt's masking. Masking should cover everything that is sent. The explanation should show, for each part, what was actually transmitted and which placeholders stand in it. It should also give one count that covers all parts, so users can trust what left the machine.

Right now the masking result on an explanation is a single MaskResult for the excerpt. In the panel, markedExcerpt does several jobs at once. It picks the masked or plain excerpt text and maps each verified passage from unmasked to masked positions with Privacy::maskedPosition. It prepends the mask summary in italics, then adds the placeholder spans. Last, it sorts everything and writes HTML that highlights passages and marks placeholders. The metadata line and the template are just escaped and shown, because they were sent as they were. The prompt builder and HTTPProvider::maskedExcerpt have the same limit. Only the excerpt text can be swapped for a masked one.

The cause is structural. The type that carries masking knows only one text, so nothing downstream can even say that the file name was masked. I'm replacing it with a MaskedPrompt that holds a MaskResult for each part: fileName, metadata, excerpt, and an optional nameTemplate. It also gets a spans() that joins them all for the overall count. The metadata line is masked as a whole and not value by value, because a key like "Telefon:" tells the masker what kind of number follows. The file name gets its own masker. buildUserPrompt then takes the optional MaskedPrompt and uses each masked text where one exists.

In the panel I split markedExcerpt into two functions. A general markedText takes a text, its placeholder spans and an optional list of passage ranges, and produces the HTML. markedExcerpt keeps only the excerpt-specific work: filtering verified passages, checking their bounds against explanation.excerpt and mapping them through masked->excerpt.spans. Then it calls markedText. One could instead copy the placeholder-marking loop into each section. But the sort-and-skip logic, where overlapping ranges merge and a span ending at or before the cursor is dropped, must behave the same everywhere. One function keeps it that way.

The mask summary moves out of the excerpt section into a paragraph of its own above the parts. It counts every span across all parts, so it no longer belongs to the excerpt. The file name is not a section of its own today, and I show it only when masking actually changed something there, meaning its spans are not empty. Metadata and template switch to markedText whenever masking was on; otherwise they are escaped as before. The template needs masked->nameTemplate to be set, since the optional can be empty. An empty metadata line still shows the "none" placeholder. The excerpt section still tests explanation.excerpt for emptiness, and that stays right.

Other code has to follow. The JSON export should list fileName, excerpt, metadata and template as sent, taking the masked text when there is one. Each masked span gets a "part" next to its placeholder and offset, and maskSummary is built from all spans. The offset of a field should map through the excerpt's spans. HTTPProvider turns into maskedPrompt and takes the template. The explain.fileName translation ID needs a string. Every other reader of Explanation::masked will probably need a look too.

Tests should check several things. An excerpt with a masked phone number still highlights a verified passage at the shifted position, and a passage that fell inside a mask is not highlighted. A phone number in the metadata appears as a placeholder in both the prompt and the panel. The summary counts spans from every part. The file name section appears only when something in it was masked. With masking off, the output is escaped plain text as before.